Window class registration keeps its own process-wide record of which classes were already registered. That record can disagree with what the system actually holds. For example, a failed registration is still recorded and never retried. It also adds a static container that lives for the whole process. Whether a class exists should be decided by the system alone, with the same registration behaviour otherwise.

Right now `EnsureWindowClass` checks a function-local `static std::set<std::string>` and returns early if the name is in it. Otherwise it fills a `WNDCLASSEXW`, calls `RegisterClassExW`, and inserts the name whatever the result. So if registration fails once, the name is cached and later calls never try again. A class registered elsewhere under the same module is also invisible to the set. The set is also a static, heap-backed object with lazy initialisation. Other places in the code are moving away from that kind of helper state.

I'd rather ask Windows directly with `GetClassInfoExW` against the module instance. I set `cbSize` first, because the call needs it. On failure I fill the remaining fields and register as before, fetching the module handle once and reusing it for `hInstance` and the icon. I'm relying on a failed lookup leaving the zeroed struct untouched. If that doesn't hold, I should re-zero it before filling it in. A test should pin down three things. A second call with the same name performs no new registration. An existing class keeps its original style. A name whose registration failed gets tried again on the next call.